The terminal only receives keys typed on controls inside its own page. Keys typed while focus is on the tab bar or any other control outside that page never reach it, even when the terminal page is showing. While the terminal page is shown, a key typed anywhere in the window should go to the terminal, and only the latest key should wait. On other pages the terminal should take nothing.

Right now `MakeTerminalPage` installs the window as an event filter on every child of the terminal page. `PageControl1`, the tab widget, and the other pages' controls are not children of that page, so a key pressed while one of them has focus never gets previewed. The fix I want is to install the filter on every child of the window instead, once in the constructor after `Timer1` is set up, and drop the per-page loop. I skip `QMenu` widgets, probably because they are popups with their own key handling. Only widgets that exist when the constructor runs get the filter, so anything created later would need a look.

The filter must still ignore keys when the terminal page is not current. I need to check the filter itself for that, since it used to rely on being installed only on that page.

The test should send keys to controls on both sides of the page boundary: `LabelState0` on the state page gives no pending key, while `ButtonSend` and `CheckBoxHex` on the terminal page and the tab widget `PageControl1` do. It should check that a later key replaces the earlier one. It should also cover the Cyrillic "я", which is Windows-1251 0xFF and is sign-extended to 0xFFFF, and confirm that carriage return arrives as 13.